When a glyph editor window is active, the Edit menu actions for the glyph set (Delete, Clear, Insert) and the contour actions (Cut, Copy, Delete Contours) do not reliably reflect the editor's state. The glyph-set actions should be disabled there. The contour actions should be enabled only when the editor is in contour mode and contours are selected, so the menu never offers an operation that makes no sense.

Right now UpdateState disables Cut, Copy, Paste and ContoursDelete in its earlier branch. Otherwise it looks only at the overview: if no overview is active it returns with the comment "glyph editors set these for their contours". That leaves the enabled state in the editor case up to whatever the editor did, or to leftovers from the last overview state, so Delete, Clear and Insert can stay enabled while a glyph editor has focus. I would rather have one place decide every action's state than split the duty between the command object and each editor.

So, before the overview check, if Target.Editor holds a TGlyphEditForm, I disable Delete, Clear and Insert. I enable Cut, Copy and ContoursDelete only when editor->ContourMode() is true and Outline().SelectedContours is not empty, then return. This needs the editor header. Paste is not touched in this branch, so its state still needs a look. Tests should cover three cases: an editor in contour mode with a selection, one with no selection, and one not in contour mode.